After a restart, a stored audio volume just below 0 dB does not survive. For example, -0.5 dB comes back as 0 dB. The percentage view of the volume is rounded and clamped, and it overrides the stored dB value when it is loaded. A restart should bring back every stored level exactly, with the stored volume in dB kept as saved.

Right now `AudioSettingsNode::loadSettings` loads each level in `levelLoadOrder`, which follows the property table. `VolumePercent` comes after `VolumedB` in that order. The percentage is only a view of the dB value, and it is stored rounded and clamped. A volume of -0.5 dB reads as 108.36 %, which clamps to 100 %, so loading the percentage afterwards moves the volume to 0 dB. The restart test currently encodes this lost setting as the expected result: "-0.50" becomes "0.00" and "100.00". I could reorder the table, but a percentage loaded first would still be overwritten by dB, and the order there probably matters elsewhere. So I'll skip `VolumePercent` once `VolumedB` has actually loaded with success. If no dB value is stored, the percentage still loads. The same holds when the dB value falls back to its default.

The test needs a new name and expectation. The -0.5 dB case should come back as "-0.50" and "108.36", and the -20 dB and -95.62 dB cases stay unchanged. The comment should explain what would go wrong if the clamped percentage were loaded after the dB value.